The ICMP probe code names its free functions two ways. File-local helpers such as matchesRequest, classifyIcmp, attemptEcho and sequenceOf are camelCase, while the functions declared for wider use (the checksum, header-size, dotted-quad parsing and formatting, expectation and classification helpers, the socket open and close calls) and the inline test helpers are PascalCase. Readers cannot tell a function from a type at a glance, and new code has no clear style to follow. Functions should be camelCase throughout, types should stay PascalCase, and behaviour, including every test verdict, should not change.

Today the probe header declares TickCount, IpHeaderSize, InternetChecksum, ParseDottedQuad, BuildEchoRequest, ReadLe16, DottedQuad, ExpectationForLastRequest and ClassifyDatagram in PascalCase. Types such as IcmpSocket, EchoExpectation, EchoReply and ReplyVerdict use the same case. Meanwhile the implementation's own helpers (matchesRequest, quotesOurRequest, classifyIcmp, attemptEcho, probeWithSocket) and the engine's sequenceOf and printBlock are camelCase. So a call like ReadLe16(icmp + 4) inside matchesRequest mixes both styles on one line. The test support header does the same with SetIcmpChecksum and EchoReplyFor, and the tests call OpenIcmpSocket, CloseIcmpSocket, CanSendIcmp and, through the probe code, ActiveProbeSystem.

Nothing is broken in behaviour. The need is consistency: camelCase marks a function and PascalCase marks a type. I could go the other way and make the local helpers PascalCase. But the camelCase helpers are spread across several files, and keeping PascalCase for types only gives a visible split between the two kinds of name, so I move the exported functions to camelCase. I also consider keeping the old names as thin forwarding wrappers for a while. That only makes sense if something outside the project calls these helpers, and these look internal to the probe and engine code. Two names for one function is exactly the confusion I am removing, so I rename outright and fix every caller in the same step.

What has to change: the declarations in the probe header, their definitions, and every caller. Callers include classifyIcmp, quotesOurRequest, attemptEcho and probeWithSocket in the probe implementation, and sequenceOf in the echo engine, which uses ipHeaderSize and readLe16. The inline test helpers setIcmpChecksum and echoReplyFor also change, and setIcmpChecksum calls internetChecksum internally. The rest are the test bodies: the responder built by answerAfter, icmpError, the per-case mutations in the reply classification test, the checksum tests, and the fallback test that calls canSendIcmp. OpenIcmpSocket, CloseIcmpSocket, CanSendIcmp and ActiveProbeSystem are declared elsewhere, so those declarations and definitions need the same treatment. I still need to check which header holds them.

The edge cases are mostly textual. Comments name these functions too, such as the engine's note that it is "for ClassifyDatagram to judge". A stale comment would mislead, so I search comments as well as code. Test and case names like EchoReply and EchoRequest in TEST(...) are suite names tied to the types, so they stay. The test still calls SendEchoRequest under its current name. Whether that function is meant to follow the rest needs a look at its declaration next to the comment about EchoRequestPacket, and since EchoRequestPacket reads like a global buffer its spelling needs the same check. I also grep for any other use of the old spellings, for example in platform-specific code behind preprocessor guards that a single build might not compile.

Because the change is a pure rename, the compiler does most of the checking. A leftover old name will not link or compile, as long as no old declaration survives to satisfy it. Removing the PascalCase declarations rather than keeping them alongside is therefore what makes the build a complete check.

For tests, I add no new cases. The existing ones already pin down what matters: the echo request layout and rising numbers, the RFC 1071 worked example giving 0x0d22, the odd-length padding, every ReplyVerdict in the classification table, and which socket types canSendIcmp opens and closes. They must build against the new names and give the same results. That shows the rename touched only names and not logic.